Today a drawable is presented without saying where its frame differs from the one shown before. Whoever shows the layer then has to copy the whole drawable every time. Presents should carry the changed areas so that only those get copied, even when drawables are skipped or drawn into otherwise.

Note already records each frame's changed rects, or marks the frame whole, into mLatest, so that a composite copies onto a drawable only what it lacks. That history covers only the last kKeptFrames frames, though. A present concerns the sequence of shown frames, and nothing accumulates what changed since the last present. I'll add a separate running list, mUnpresented, fed by Note, and a whole flag that is set when a whole frame arrives. The flag is also set when the list grows past kMaxUnpresented, so long stretches without a drawable don't turn into a huge region list.

PresentedChanges hands the list out and resets it. It reports known changes only when this present composites the frame, the drawable was drawn, and nothing since the last present was whole. After a present that shows something other than the frame, the next one has to be treated as different anywhere. The flag starts true, so the first present is whole. renderFlush calls PresentedChanges when there is a drawable. It clamps rects at zero, drops empty ones and passes the result to setChangedRegions. The test models a window that copies only the reported rects, or everything on false, and checks that it matches each drawable presented: composited, drawn otherwise, or presented undrawn.